The backup test for applying a price-list refresh builds its refresh plan by hand: it sets the firm, group and currency and adds one missing item by id. Such a plan may not match what the real planner produces from a supplier's file. The test should get its plan the way users do, so it keeps checking real behaviour when the plan's contents change.

Right now the test fills in a `RefreshPlan` field by field: firm 1, group 1, "RUB", and one `RefreshItem` with id 2 in `missing`. It then calls `applyRefresh` twice and checks the backup reasons. Any field the planner normally sets is left at its default. If `applyRefresh` comes to rely on those fields, the test could pass or fail for reasons unrelated to backups. Instead I write a one-line CSV, "a1;A1;1", to the test's temp path. I open it with `sources::openTable`, which means the test now needs the table source header. I then call `planRefresh` with a `MappingCells` and firm 1, group 1, "RUB". I am assuming the mapping values point at the code, name and price columns, and that the fixture database has items a1 and a2 in that group. Both assumptions still need a check against the fixture.

The edge case I care about is a plan that comes back empty, which would quietly skip deletion. So before applying, I assert that `plan.missing` has exactly one entry, meaning a2 was found absent from the new list. After that the existing assertions stay as they are. The first `applyRefresh` call, with false, must record only "daily" in zelmo.db's backup reasons. The second call passes true.